On Windows, the lookup cannot read pages through the embedded browser control, even though the GUI already hosts one. The program should be able to use that browser control as its page source once it has loaded its start page. Where no HTML engine is available, it should quietly fall back to reading pages another way.

Win32Gui already keeps a win32::BrowserHost per browser control in browsers_ and exposes the raw IWebBrowser2 through Browser(). Nothing in it, though, presents the kBrowser control as a korvane PageSource that the lookup can use. I'll add a lazily built win32::BrowserPageSource, owned by the GUI and returned as a plain PageSource pointer. The first call waits until the control has finished its start page. If the control failed to be created, or the start page never completes, the call returns nullptr and the caller falls back. A pageSourceTried_ flag keeps a failed attempt from repeating, so later calls don't wait again.

The page source depends on the browser host. I'm declaring pageSource_ after browsers_, which probably matters for destruction: members die in reverse order, so the source is torn down while its host still exists. The .cpp and the lookup's caller still need the real work. Tests should pin down three things: nullptr when the control is missing, no second wait after a failure, and the same pointer returned on repeated calls.